When a powerline station is listed by the network but neither identity tool returns its identity, for example after a read timeout, the station drops out of the results. It should stay in the list, known by its MAC address, together with the toolkit's own explanation of why its identity could not be read.

Right now readIdentityBlock picks out keyed lines such as "NMK " and "DAK " from a block of identity output, and findIdentityBlock locates a block by address. A station that produced no identity has no block at all, so it vanishes. I want the parser to carry such a station too. I'll make a synthetic block, "PIB unread" plus a MAC line and an ERR line, and have readIdentityBlock put everything after "ERR " into identity.unread. The reason is passed through simplified(), so a multi-line toolkit message stays on the one ERR line and its whitespace collapses. Reusing the block format keeps parseIdentityBlocks and its callers unchanged. A separate side channel would need its own plumbing.

isUnread() probably needs to be false unless both a MAC and a reason are present, and false once any real identity line such as NET shows up. The tests should pin that down, plus the cases of a reason with no address and a normal block with no ERR.